In the poker grid game, the poker panel shows nothing when a hand is scored. Only the score field changes at the end. Players should see the scored hand's name, its points and the running total on the panel, and a fresh deal should show the total it starts from. Without this, the poker game gives no feedback on which hands scored.

Right now pokerHand ignores both of its arguments and only redraws the table. pokerTotal only sets the score panel's value. So the panel never receives any text about the hand, and the score field updates only when the total arrives. I want MainWindow to hold a PokerPanelLines member with a hand name, a points line and a total line. When a hand is shown, it fills all three from the PokerAnnouncement (name, points, runningTotal) and also updates the score panel from runningTotal. pokerTotal clears the hand lines but keeps a total line. Both then redraw. The points and total captions come from the string table (kPointsCaption, kTotalCaption), so a small pointsText helper keeps the formatting in one place.

A few edge cases matter. pokerHand with shown false should leave the panel alone and just redraw. A new deal has to clear the panel, and redrawTable then seeds the total from the saved Score setting when the family is the poker grid and the total is empty. The scene has to carry the panel lines to the renderer. Tests should check that a shown hand sets all three lines and the score, that shown false changes nothing, and that pokerTotal leaves only the total line.